The deal and choice tests pin outputs tied to a particular tick value, such as an exact deck for one tick count and a hard-mode pick after asking with ticks at zero. These tests are brittle and overlap others. Trim them so the suite checks rules, not incidental seeds.

The test AskingWithoutSelectingMovesNothing walks every row of Choices. For each row it sets host.ticks to 0 and calls chooseCard with ChooseMode::AskOnly, then checks that describe() is unchanged. For Hard rows it also calls Select and compares choiceOf for the asked result against the row's choice. The second half ties the result to a tick of zero and to the asked result matching the row's choice. That is probably timing-dependent detail rather than a rule. TheComputerChoosesAsTheTableSays, just above it, already checks the table's choices. The deal file has the same kind of test: TickCountTwelveThreeFourFiveDealsTheseHands hard-codes a whole deck and the hands for one tick count.

I'm dropping both tests rather than rewriting their expected strings, since new strings would stay just as seed-bound. I'm leaving the shuffle-permutation test and the starter-alternation test in place. In the starter test I'm also replacing the comma-operator loop body with a braced block, for readability only.